Several dialog tests each carry their own copy of the same closing test. Each copy has the same five data rows (confirm, Enter, cancel, Esc, close box) and the same if/else chain that picks how to close the dialog. These copies can drift apart, and adding the check to another dialog means pasting it again. The closing behaviour should be tested one shared way, while each dialog still states its own buttons and key target.

SelectDaJiJiezouTest::closing_data declares the "how" and "confirmed" columns and five rows. Only confirm and Enter expect confirmation. closing then branches on "how": it clicks Command1 or Command2, sends Return or Escape to DaJiJiezouList, or calls d.close(). SelectDiaoTest and HeshengSelectTest hold near-identical copies. Their differences are the point to keep. This dialog's OK is Command1 and its cancel is Command2, the reverse of the other two, and its keys go to the list widget, not the dialog. HeshengSelectTest clicks through its own click() helper and not QTest::mouseClick.

I'll put the row setup and the closing dispatch next to ModalSteps in the shared test header. The closing helper takes the OK and cancel buttons explicitly, plus an optional key target that defaults to the dialog. I don't want a single flag for the button order, because naming the buttons at each call site makes a mix-up visible. The key target matters here: Enter or Esc sent to the list probably has to reach the dialog's default and reject handling through the focused widget. The header needs QAbstractButton. The data rows and the display(...) == confirmed comparison stay as they are, so every closing path is still checked against the same expected confirmation flag.